The tone's delay behind the keying is meant to stay at the buffer depth whatever the sound server goes through, but today the feeding thread only guesses where the device plays from the room the server offers. That guess cannot tell a suspended sink, whose device stands still and never catches up, from a server that ran dry or caught up. The result can be tones that come late or samples cut needlessly, and card drift is followed only coarsely. The delay should be held from what the server reports its device playing. A thread set-up function should also be able to give up when the tone is destroyed.

Today the worker ties the generator's clock to the stream on the first room the server gives, and from then on each top-up compares the samples due by the monotonic clock with the room offered. Two heuristics sit on that difference. One drops what is due beyond the room once it exceeds a block (minreq). The other watches the difference over a span of kDriftSpanMs, and if it stays beyond kRealignMs to one side it moves the mapping once the tone has been quiet for kQuietMs. Both read the device's position indirectly, through how the server asks for data.

That indirection is the trouble. Room grows in blocks and swings by one from top-up to top-up, so drift only shows after a long span. More importantly, room says nothing about whether the device itself stood still. A suspended sink stops asking while it is suspended. When it resumes, it asks in blocks again, and the old rule cannot tell that stall from a server that ran dry and will throw away what lands behind its read by itself. The only sound fix is to ask the server where its device plays. I will use pa_stream_update_timing_info and take the read index less the sink's lead (sink_usec in samples) as the sample being played.

I will move the decision logic out of the worker into a separate class, StreamFeed, built over the generator. The worker keeps the server plumbing. StreamFeed gets start(now, room) for the first fill, topUp(now, room) for each top-up and played(...) for each answer that is not ignored, and it reports how many samples to write and the total dropped. I considered keeping driftCheck and only adding the timing answer as a correction, but two sources of truth would fight. The room-based drop rule would still misread a server that runs dry. Putting the timeline logic in one class also lets it be tested without a server. The worker shrinks to started_, reading_ and asked_, and write() now takes just a count.

There are edge cases in the answers. Only one question may be in flight: reading_ guards it, and wantsReading(now, asked_) lets StreamFeed set the pace. An answer is ignored when the call failed, when the stream is not playing, when read_index_corrupt is set, or when since_underrun is negative. It is also ignored when the time since the underrun is no more than sink_usec, because right after running dry the library cuts the sink's share to what was played since, and the lead would be wrong. I pass both asked_ and the answer time, so StreamFeed can weigh how stale the answer is. On reopening, started_ and reading_ reset. feed_ lives as long as the worker, so dropped_ counts this stream and those before. The callback is handed `this` as its userdata, so I still need to check that no pending operation can fire after the stream is torn down.

Separately, ThreadSetup now receives a closing test. The destructor joins the thread, and a set-up that waits on something (probably a real-time grant or similar) would otherwise hold it up. The header comments must be updated to say the delay is held from the device's reported position. The kRealignMs, kDriftSpanMs and kQuietMs constants go away.

Tests should cover the new case directly. The null-sink helper gains a suspend(ms) that suspends the sink "quilltest" and resumes it, and it returns the least and the most time the device stood still. The request round-trips widen that range. keyAndCompare gains a Stall kind. After a sink suspension, the elements that follow should still sound at the depth, not late by the suspension. The tolerance should allow for what the sink throws away on suspend, up to roughly a block (kSinkAheadMs). The existing server-hold take should still pass unchanged.